A shapefile import has no handling for running out of memory while its shapes are put into a layer. If the layer's tables cannot grow on the worker, the error is not caught there, and the main thread would then try to build the layer again. An import whose shapes clearly cannot fit in the free memory is still read record by record. The attribute budget also ignores what the shapes need. The import should refuse such files before reading anything. When the hand-over fails, it should add nothing and tell the user once.

Today, esriFileWillFinishLoading builds the layer on the worker inside a bare block under a NotificationSuspension, through makeLayerForImport. Nothing there catches std::bad_alloc. If adding an object to the layer throws, the exception leaves the worker's finishing step. What happens to it then still needs a look, but it is probably not a clean outcome. On the main thread, esriFileDidFinishLoading calls takeLayerForImport. When no layer was handed over, that falls back to makeLayerForImport and does the whole expensive build a second time, likely hitting the same shortage. Neither path tells the user that memory was the reason.

My plan is to wrap the worker's build in a try. On bad_alloc, the half-made layer is dropped right there on the worker, and the file is recorded in a list guarded by the same m_importLayersMutex. The main thread then asks for and clears that mark through takeImportOutOfMemory. If the mark is set, it skips takeLayerForImport entirely, so nothing is rebuilt. It also catches bad_alloc from takeLayerForImport itself, for the case where the build happens there. In either case it shows one alert, "Nothing was imported from “…”.", with the informative text "There was not enough memory to add its N shapes to the map." N comes from countOfObjectsRead, formatted with QLocale. The alert is guarded by drawing() like the other reports. Letting the main thread simply retry is the obvious alternative the code suggests, but a retry under the same pressure wastes time and probably fails again.

The better defence is not to start at all. ZQESRIFile already refuses attribute sets that exceed a budget before reading. I'll add the same kind of check for shapes: shapeMemoryBytes estimates the made objects from the count of records and from the .shp size. The constants are 1350 bytes per shape and 36 per point, and one point is taken per 16 bytes of file. shapeMemoryProblem compares that estimate with the free memory and returns a sentence naming the shape count, the estimate and the free amount. An empty string means no problem, including when the free memory cannot be known. Parsing must fail before any record is read, with ranOutOfMemory set and errorString equal to that sentence. importShapefileAtURL shows it as a critical alert titled "The shapes of “…” do not fit in memory." It does not offer to leave the attributes out, because dropping attributes does not shrink the shapes.

The attribute budget changes too. It was half of the free memory, which ignores shapes that may take most of it. attributeMemoryBudgetForAvailableMemory takes the shapes as well and returns the smaller of half and what the shapes leave, never below zero. The shapes argument defaults to 0 so existing callers keep the old result. The explanation in attributeBudgetProblem must say this. For tests, a settable availableMemory override beside the existing budget override lets the numbers be exact.

In the test's maker, a flag should return a path whose objectWasAddedToLayer throws bad_alloc, mimicking tables that cannot grow. The hand-over test checks several things: the maker runs exactly 3 times, so no main-thread retry; the layer count is unchanged; the exact message and informative text appear; and after rejecting the alert and finishing again, no second box appears.

The refusal test reads the Rivers file directly. It checks that the estimate is at least 3 × 900, and that one byte less than the estimate gives the expected problem text. Parsing then fails with ranOutOfMemory and that error, and the maker is not called. With exactly the estimate free, parsing yields 3 objects and clears the flag. The budget function should be pinned at 1000 free with 300, 700 and 1200 for shapes, giving 500, 300 and 0. The document's layer count must not change.